For binary64 operands whose quotient lies far below the smallest subnormal, div_midpoint currently fails with "exact residual overflowed u128", with or without a distance bound. A tiny x divided by a huge y is a legitimate input, so callers should not have to guard against it or catch the failure. Such a quotient rounds to +0, and its distance from the midpoint is practically 1/2. The wanted behaviour is that div_midpoint returns the same kind of report the search already gives for quotients just above that range, honours any bound as usual, and never fails.

Today div_midpoint rejects zeros, negatives, infinities and NaN with two comparisons per operand on the bit patterns. It then computes the guess x / y, returns nothing if the guess is not finite, and hands off to detail::div_search. When the quotient is many binades below the subnormals, the search tries to hold the operands aligned in its residuals, and that needs more than 128 bits, so the search throws. The documented failure says as much.

The exact quotient there is positive and below half the smallest subnormal, so it rounds to +0 and sits above the result. Its distance from the midpoint is 0.5 − eps. Once eps is under 2^-60, every binary64 evaluation of that distance rounds to 0.5, because n and d are each rounded once and then divided. So I can answer (0.0, 0.5, true, false) directly, which matches what the search reports for quotients just above the cutoff. Widening the residual type is the other option, but it would be costly for a result that is already known. I will add a constexpr predicate, detail::quotient_far_below_subnormals. It decomposes both operands and bounds the quotient from above: x < 2^(bw(mx)+ex), y ≥ 2^(bw(my)−1+ey), so x / y < 2^(bw(mx)+ex−bw(my)+1−ey). It compares that exponent, held in int64 so the sum cannot overflow, with min_quantum_exponent − 60. Subnormal operands come through decompose the same way, so they should be handled as well.

The check has to come after the rejection of zeros and non-finite values, since it assumes positive finite operands. It also has to come before the guess, because the guess would just be 0 and tells us nothing. For the bound, the exact operands of the distance are roughly (d/2, d), so I admit the report exactly when bound.admits(1.0, 2.0) and otherwise return nullopt, the same way a bound acts in sqrt_midpoint. The doc comment should drop the failure note and say the function never fails.

Tests should cover the smallest subnormal divided by the largest finite value and a few quotients near the 2^-60 cutoff on both sides, checking that the reports agree with the search across the boundary. A bound that rejects a ratio of 1/2 should give nullopt. The ordinary paths should not change.